The tincture table test is named as if it checks that every tincture is named and painted, but it only spot-checks three names, which the blazon tests probably already cover. What it really guards, that factory colours are distinct and that a fresh workspace's table is the factory table, is not what its name says. Retitle and trim it so a failure points at the right thing.

Today FactoryTableNamesAndPaintsEveryTincture asserts the names of kOr, kOrange and kBis, then loops over every tincture. The loop checks that DefaultColour equals FactoryColour(k), that Colour equals DefaultColour, that FindTinctureByColour on the factory colour returns k, and that a table run through InitTinctures has the same names. The three name checks add little, since blazon output probably reads those names everywhere. The lookup check is the valuable part: if two tinctures shared a factory colour, the lookup would return the wrong index. So I drop the name spot checks and rename the test after that distinctness property and the fresh-table equivalence. I add a short comment saying why names are not checked here.

Inside the loop I compare Colour, not DefaultColour, with FactoryColour(k), because Colour is what painting uses. The existing Colour == DefaultColour assertion still pins the default, so no coverage is lost. The PartCanHoldBlazon tests elsewhere get the same treatment: they become one table-driven test whose name says which rule each part follows.